Saving the config when APPDATA contains a ".." leaves a stray empty folder behind. For a value like "...\p\..\q", the first save creates the "p" folder even though the path cancels it, and it stays there. The first save should create only the folders the real config location needs, and no others, while still creating a deep chain of missing folders as it does today.

Today create_folder_chain takes the config file path, lists every folder from the top down with folder_chain(folder_of(...)), and calls CreateDirectoryW on each one, ignoring the results. That works for a plain deep path. With a ".." in APPDATA, though, the textual chain includes the folder that the ".." cancels, and calling CreateDirectoryW on it really creates it. Windows then resolves the rest of the path past it. So "p" in "\p\..\q" gets made even though nothing ends up inside it.

I'll change the direction: try the innermost folder first and walk up with parent_folder only while CreateDirectoryW fails with ERROR_PATH_NOT_FOUND. Then I create the folders I collected, outermost first. ERROR_ALREADY_EXISTS counts as success. Any other error, or having no parent left, just stops, and the following write reports the failure. A cancelled folder is never needed on the way up, so it never gets created. That holds even when the folders above it are missing, as in "\m\n\x\..\b". save_config must now pass the folder rather than the file path. The test should cover the deep case, "\p\..\q" and "\m\n\x\..\b". For each it should check that the file lands in the resolved folder, that the cancelled folder does not exist, and that the config loads back.